The startup test that checks a second instance leaves everything alone can hang the whole test run if it fails partway. It opens two raw pipes to a forked child, neither side closes the pipe ends it does not use, and the parent closes its descriptors only when the test reaches its last line. If an assertion stops the test early, the child blocks forever waiting for its release byte. A failed test should simply fail, and the child should exit instead of outliving it.

Today the test calls pipe() twice, forks, and the child writes a byte on ready[1], then blocks in read(release[0]). Because nobody closes unused ends, the child still holds its own copy of release's write end, so it can never see end-of-file on that pipe. The parent closes all four descriptors in a loop at the very end, but if an ASSERT before that returns early, that loop never runs. If the parent's descriptors are never closed, the child waits forever. The reverse case is similar: if the child dies before writing, the parent's read on ready only returns once every write end is closed, and the parent still holds ready[1].

The instance lock tests already solve this with a small local Pipe struct. Each side keeps only the end it uses, and a destructor closes whatever is left. I am moving that struct into a shared support header under the test namespace so both test files use one helper, rather than copying it or adding scope guards here. In the startup test the child keeps only the write end of ready and the read end of release, and the parent keeps the opposite ends. The manual close loop goes away because the destructors handle it. The raw write/read calls become send and receive, and the assertions check their boolean results. If pipe() fails, the ends stay at -1, so receive fails and the ASSERT reports it rather than the test hanging.

The instance lock test file drops its local struct and refers to the shared one. With this in place, an early failure in the parent closes release's write end, the child's receive returns false, and it leaves through _exit(4). The happy path should stay unchanged: the child reports Owned, the second start is refused, and the child exits 0 after release.